The Japanese message table needs wording for several new situations. These are an execution date that is not on the calendar and a spot trade of zero or fewer shares. They also include a log that stops reading part-way, with the result file then left untouched, a log piped in that cannot be copied to a temporary file, and a cut-off list of extra accounts. Japanese users should get these explanations just as English users do.

Today japaneseText ends its switch just after Message::mayBeIncomplete and returns an empty view for any message it does not list. The English table is gaining notACalendarDate, notPositive, readStoppedAfter, readStoppedBefore, leftAsItWas, cannotSpool and moreAccounts. Without matching cases here, a Japanese run would print blank text exactly where the program explains why a file was not written or where reading stopped. I am adding a case for each, keeping the same placeholders as the English: {1} and {2} for the line number and reason, or for the column and its name, and {1} alone for the date, the spool reason and the account count. For readStoppedBefore I keep the note that the log is read from the last line upward, since line numbers mean the opposite direction there.

A test should render each new message in Japanese and check that it is non-empty and that every placeholder gets filled. It is probably worth checking that the set of messages covered matches between the two language tables.